The "Last modified at" stamp that a collection writes into its root atom is currently built by the skip collection from a private date formatter. Other collections need the same stamp, and private copies of it can drift apart. The stamp text, including its short-date, long-time format, should come from one shared place and stay exactly as written today.

Today TSkipCollection::Stamp builds its text by prepending "SkipCollection. Last modified at " to the output of a file-local DateTimeText(Clock().Now()). That helper decodes the value into TDateParts and formats it with snprintf as "%02d.%02d.%04d %d:%02d:%02d". The only reason this file includes cstdio and platform/clock.h is that helper and the Clock().Now() call that feeds it. Other collections probably write the same kind of stamp, so keeping the formatting private here invites copies that will slowly disagree. I will move it into collection_atoms, which this file already includes, as LastModifiedText(name). It takes the collection name, reads Clock().Now() itself, and returns the whole "<name>. Last modified at <date time>" string. Passing in only the name is better than exporting a bare date formatter, because the fixed wording then lives in one place too. Stamp keeps appending " by Create" itself when byCreate is true.

The format string, the 32-byte buffer, and the unpadded hour stay exactly as they are. Collection_atoms needs the cstdio and clock includes, and I can drop them here. Its header needs a declaration taking std::string_view. Other collections with their own stamp code are worth a look. A test should fix the clock and check the exact stamp text with and without byCreate.